When a level's balance gives the ship's final crew step ("ship end") no duration, the step reports no progress, and the ship's voyage probably never counts toward its level goal. The voyage should count exactly once after the ship sails off with its crew, and the level should take presses again, whether or not the step takes any time. Otherwise the voyage goal cannot be completed.

The crew's last step on the ship is "ship end", whose length comes from its balance row's timeCost. A step of no duration never reports progress. So if the voyage goal's step is tied to that progress, and I think it is, a zero timeCost leaves the goal stuck at 0 even though the ship reaches stage 8 and leaves the screen. The rock on level 23 has the same kind of problem: its landing must give the road woods goal its step once, even when its fall is short. Here the fix is to count the voyage on the ship actually sailing off with its crew, not on the step's progress reports. That event happens once, whatever the duration. I still need to check that a normal, timed step does not count twice.

The test sets "ship end" to zero, builds, launches and loads a ship on two splines, orders it, and waits for stage 8. Then it expects goal 128 to reach exactly 1, with the ship's placement at or past x 1024 and input no longer restricted. Ten more steps must leave the progress at 1, so the count cannot repeat.